Float registers get none of the caching that general registers get in the live translator. Every FPU operand is loaded from and stored to the context record on every instruction, even inside hot loops. I want FPR values kept in host float registers across a function, the same way the GPRs already are: loaded once on entry, written back when the record must be current, and reloaded after anything that clobbers them. Guest-visible behaviour must not change, including when host helpers are called and when the low word of an odd register is written.

Today the register cache knows only the 31 general registers plus hi, lo and the condition flag. `operand_variable` returns -1 for every float operand, so the float code paths go straight to the record through `fpr_offset`. The dirty, released and written sets are `uint64_t` masks built with a `bit()` helper. That works only while the variable count stays under 64. Adding 32 float variables starting at `var_f0` breaks that limit, so the masks become a bitset type and every `&`, `|=` and `~` becomes indexing. `plan_.written` changes the same way, and the planner has to set it by index.

I map float operands to variables through a small `float_register` helper. The whole-register views (Fl, D, U64) map directly to fd, fs and ft. The low-word views (U32l) map only when the register number is even. An odd register's low word is reached through f_odd and can land in any slot, so it stays unmapped and keeps its existing store path. Around that store I release every float slot and reacquire them afterwards, because it may overwrite a slot some host register is holding. That is why `concerned` gains a `FloatSlots` case, which is true for float variables and false for general ones. Float variables also count as concerned for `CallerSaved` and `Observed`, since every host float register is clobbered by calls. They do not count for `Scratch`, which is about R2 and R3.

A float variable's home is `f0 + 8*(var - var_f0)` in the record. Loads and stores of a held slot through the cache always move all 64 bits as F64, so no half of a slot gets lost. I split the shared work into `planned`, `load_home` and `store_home`, so that `begin`, `release`, `reacquire`, `emit_stores` and `label` can handle both kinds without duplicate branches. `begin`, `store_dirty` and `emit_stores` treat general and float variables as belonging to the record. hi, lo and the condition flag stay function-local, exactly as they are now. I keep `held` returning nothing for float variables, so integer paths can never mistake an FReg slot for a GPR. Float access goes through `float_held`, `float_read`, `float_target`, `float_written` and `float_changed` instead. The last of these exists because `commit` moves raw integer bits into a held float register with `move_to_float`, and only needs to mark it dirty.

While the cache is being reshaped, I also want it to defer a left shift on a held register. That lets the generator fold a shift into a later scaled add (the assembler's `add_scaled`) rather than emitting it right away. A deferred shift must never escape. `read` applies it, `written` discards it, and `settle` flushes all of them before `label`, `release` and `store_dirty`. Otherwise a branch target, a call or a write-back would see the unshifted value. `pending_shift` reports zero for anything not held.

Outside this file, the planner needs a float pool (F2–F7). `visit_variables` must fill fd, fs and ft. The planner also needs a rule for which instructions force float reloads: the helper-backed sqrt, convert and round ops, odd low-word accesses, and cfc1/ctc1. The float emitters need to switch to the cache helpers. I still need to check that single-precision reads from a held F64 register give the intended bits.

Tests should cover several things. A float value computed in a loop should reach the record only at exit or a call. An odd-register low-word write should leave the neighbouring held slot correct. A call to a helper should reload clobbered float registers. A deferred shift should be applied before a label and before a write-back.